After the modem-switch command goes out, the phone drops off the bus while it restarts in command mode. Status then reports "no phone", and a user or a waiting tool can conclude the phone is gone. The status should instead say the phone is switching for a while after a successful send, and fall back to "no phone" only once that grace period has passed.

Right now ModemSwitch::run sends AT+MODE=8 over USB and, if that fails, on the serial device. It records only a human-readable outcome string and clears running_. Nothing remembers that or when a command actually went out. So when P2kPhone::status finds no ids, it sets LinkState::NoPhone, even in the seconds when the phone is restarting after our own switch. The fix is to store a steady_clock time point when a send succeeds and expose a query that asks whether the send was within a come-back window. I'm setting that window to 20 seconds. status then reports Switching instead of NoPhone when no ids are present but a send is recent. Parsing outcome_ would be fragile. A plain boolean would never expire.

A send counts as done when USB returns Ok or NoDevice, since the phone vanishing mid-transfer means it took the command, or when the tty write returns Ok. A failure on both paths must not set the timestamp. forget() has to clear sentAt_ as well. The header needs chrono and optional. Tests should check three things: Switching right after a switch while no phone is present, NoPhone once the window has passed or after forget(), and no Switching when both sends fail. The emulator probably needs a way to start with no phone attached.